The permanent-deletion confirmation can only be answered with Escape (cancel) or Enter (confirm), so a keyboard user cannot move to the Cancel button or see which button a key will press. Tab and Shift+Tab should move between the two buttons, and Enter or Space should press the focused one. The dialog should start on "Delete permanently", and Escape should still cancel.

Today purge_confirmation_key only looks at Escape and Return: Escape calls cancel_purge, Return calls confirm_purge, and every other key is swallowed. The dialog has two buttons, but focus never moves between them. I want the same model the composer is getting: a focus chain over the dialog's controls. So I run the event through v.dialog_focus.key on purge_confirmation_dialog(v), then act on its activate result. "mail.bulk-purge:cancel" cancels and "mail.bulk-purge:confirm" confirms. Escape is still checked first and still cancels. I set changed so the focus ring redraws after a Tab.

One edge case: focus must not carry over to the next confirmation. Once the overlay is no longer PurgeConfirmation, I clear dialog_focus, so the next dialog starts on the confirming button again. The header comment needs updating to describe Tab, Shift+Tab, Enter and Space, and the access-tree note about which node is focused needs the same. Tests should pin down three things: Tab then Enter cancels, plain Enter still confirms, and a second dialog opened after a Tab starts back on "Delete permanently".